When the colour palette has keyboard focus, nothing shows which cell the keyboard is on, so someone using the keyboard cannot tell where they are. The focus cell should get a clear black-and-white frame while the palette has focus, visible on any colour, and neighbouring cells should stay unmarked.

The palette already paints its cells and draws marks for enabled selections, but it probably draws nothing that depends on keyboard focus. I plan to add a frame around the focus cell, drawn only when hasFocus() is true. It will use a black frame inside a white one so it stands out on both light and dark colours. I prefer drawing it myself over asking the style for a focus rectangle. The style's look varies by platform and would make a pixel-level check unreliable. The frame has to stay inside CellRect of the focus cell so the next cell is not touched. I also need to check that moving the focus cell, for example through SetBackgroundIndex, triggers a repaint.

The test shows the palette, gives it focus and sets the background index to 15. It then reads single pixels a short way inside cell 15's edges. It expects white near the left and top, and black near the right and bottom. It also checks that cell 16, just right of it, is not black at the same spot, which would show the frame spilling over. Some platforms, such as headless runs, never give the widget keyboard focus. In that case the test skips rather than fails.